The simulated Sonos players answer a SOAP call by looking only at its SOAPAction. They ignore the URL it was posted to. A client that posts a RenderingControl action to the AVTransport control path, or to a path no real player serves, still gets a good answer, so the mistake passes unnoticed in tests and only shows up against real hardware. Each player should serve each service on that service's own control path and nowhere else. A mismatched service should get a SOAP fault, and an unknown path should get a 404.

Right now `HouseholdState::answer` takes the lock, works out the service with `serviceTypeOf(call)`, which reads the SOAPAction, and sends the call on to `answerTopology`, the music services handler, and so on. `call.controlPath` is never checked. So a GetVolume posted to `/MediaRenderer/AVTransport/Control` is answered as if it had gone to RenderingControl. The simulator is supposed to catch client bugs, and this one it misses, because it is more forgiving than a real player.

I plan to keep a static table from each known control path to the service it serves. It covers AVTransport, RenderingControl, ContentDirectory, ZoneGroupTopology, MusicServices and DeviceProperties. A path not in the table gets a plain HTML 404 before any state is touched, so that check can run before the lock. A path that is in the table but whose service differs from the one named in the SOAPAction gets the same 401 "Invalid Action" fault that unknown actions already get. I prefer this to routing by path and ignoring the SOAPAction, because a client that sends the wrong SOAPAction to the right path would then be hidden in the same way. Checking that both agree catches mistakes in either direction.

Edge cases: the path match is exact, so a bare `/RenderingControl/Control` without the `/MediaRenderer` prefix is a 404. Trailing slashes and query strings will probably need a look, depending on how `controlPath` is filled in. I also need to make sure every path the real client uses appears in the table, or existing tests will start failing with 404s.

The test for refused calls needs raw HTTP, because the normal client helper always posts to the right path. So I'll add a small `post` helper in the test file. It sends a hand-built envelope and SOAPAction and returns the status and body. Using one RenderingControl GetVolume, the test should pin three cases: the correct path answers 200, the AVTransport path answers 500 with `<errorCode>401</errorCode>` in the body, and the unprefixed path answers 404.